The connect window mishandles details handed to it from a bookmark or link file. A type spelled "sftp", or in any case other than "SFTP", is read as plain FTP, so the login goes out without TLS and is saved back as "FTP". A type that is neither FTP nor SFTP is still connected at once instead of waiting for the user to pick one. A host field holding only blanks enables Connect, though it names no host. Fix all three. The window should also work without reaching into the main controller's fields or creating a controller of its own.

Today `Event_Open` fetches `VorrinWindow::instance()` and reads loose fields from it. If `imabookmark` is set, it fills the form from `bhost`, `busername` and the other `b*` fields and presses Connect. Otherwise it fills from the `tempconnection*` fields when a host and type are present. Then it clears `imabookmark` by hand. `fill` picks the combo index with an exact comparison, `details.type == SecureType`, so "sftp", "Sftp" or "sftp " all land on index 0, plain FTP. `connectiontype_Change` makes the same exact comparison to set `sslconnection`. Because `save_recent_ftp` and the bookmark writer store `currentText()`, the wrong reading is also written back. `EnableConnect` tests only `ServerField->text().isEmpty()`, so three spaces count as a host.

The root cause is that the type is compared as raw text in two places, with no notion of an unknown type. I want one reader, `ConnectionType::read`, that ignores letter case the way the rest of the program reads stored text. It should return Plain, Secure or Unknown. `fill` and `connectiontype_Change` both go through it, and the combo's items come from `ConnectionType::Plain` and `ConnectionType::Secure` rather than a local `SecureType` string. Once "sftp" selects index 1, `currentText()` is "SFTP", so saving normalises it for free. For a hand-over, Connect is pressed only when the reading is not Unknown. An unknown type still fills the form at index 0, but the window shows and waits. The existing rule that a disabled Connect does not press stays in place.

For the blank host, `EnableConnect` should test `trimmed().isEmpty()`. The session already drops the blanks around a name, so this matches what would actually be dialled. Port bounds stay at greater than zero and at most `MaxPort`.

The controller coupling is the other half. The session side has already stopped looking up the controller directly, because a window closing at quit must not bring a new controller into being. `VorrinWindow::instance()` here probably risks exactly that. So the hand-over becomes a single optional value taken from `ConnectionPairs::takeHandOver`. Taking it consumes it, which replaces the manual `imabookmark = false`. The last connection goes through `Settings::lastConnection` and `Settings::rememberLastConnection`, the paired session through `ConnectionPairs::session(MySessionWindowID)`, and the "n" key emits `newConnectionRequested` instead of calling the controller. Some owner still has to connect that signal, which needs checking. A shared `ConnectionDetails` replaces the local `Details`; its fields are `username` and `initialPath`. A small `details()` helper builds it from the form.

The bookmark read and append move into `BookmarksFile`. Two behaviours must survive the move. First, a file that exists but cannot be read must not be rewritten; `Reading::Unreadable` returns early. Second, after a successful append, the window's `bookmarkcount` and `allbookmarks` are updated from what was written. The old record wrote the server text twice, once as the name and once as the host; passing `ServerField->text()` as the name alongside `details()` keeps that. `write_bookmarks` no longer checks for an empty path itself, and `read_bookmarks` no longer calls `SettingsFile::makeDataFolders`. I need to confirm that `BookmarksFile::append` refuses an empty path and that `BookmarksFile::path` still makes the data folders.

Tests should pin down the following. A host of "   " with port 21 leaves Connect disabled. Every spelling of a handed-over SFTP type connects with `sslconnection` set and is saved back as "SFTP", while "FTP" stays plain. A handed-over type that is neither shows the window and starts nothing. The old test asserting that only exact "SFTP" is secure has to go.